When a whole element is pushed tile by tile, each charge state is handled in its own parallel pass. The tiles inside a pass are split evenly among the threads in advance. As a result, every state waits at its own join for the slowest thread. A thread slowed down by other work on the machine stalls the whole team, once for every state. With several charge states, or small ones, much of the machine sits idle.

The work of all charge states of an element should be spread across the threads as one pool that balances itself. Results must stay bit for bit the same, and the per-state loss lists must keep the same content and order.

Today step_element, on the whole-element path, loops iq over 1..NQTOT. Each iteration builds a FirstStageCache and calls push_charge_state_steps. That function opens an OpenMP region, gated on last + 1 >= kMinParallelSlots, and splits (last + kTileSlots) / kTileSlots tiles with schedule(static). Every thread collects its losses as (step << 32) + slot. After the region they are merged and sorted into state_step_losses[iq]. So there is one parallel region, one implicit barrier and one fixed split per charge state. A state that is small may also fall under the threshold and run serially, even when the states together are large.

The cause is the static split repeated per state. A static schedule assumes every thread runs at the same speed. On a shared machine that is false, and the barrier at the end of each state's loop makes everyone wait for the laggard. I want a single region over all states, with tiles handed out dynamically one at a time. Each push depends only on the particle, never on which thread does it, so results stay bit-identical. A tile covers 32 blocks of kPushLanes slots through all nstep steps, so one tile is enough work that the cost of dynamic scheduling is small.

I could simply switch the existing loop to schedule(dynamic) and keep the per-state calls. That still leaves NQTOT barriers, and the last tiles of each state would still idle the team. Instead I flatten the tiles. For each state I record tile_begin[iq] in a small std::array sized kMaxChargeStates + 2, along with its SlotView, status pointer and last slot. I then iterate n over the total tile count and find the state with a short linear scan. The number of states is small, so that scan costs little. The parallel gate becomes the sum of last + 1 over the states. The function takes iq_first..iq_last and a pointer to an array of caches indexed by iq, so I rename it push_states_steps.

Losses now mix states within one thread's vector. I tag each one as (iq << 56) + (k << 32) + slot and sort once after the region. Because the state sits in the top bits, sorting groups entries by state and keeps (step, slot) order inside each state. Then I clear state_step_losses for iq_first..iq_last and split the sorted list by e >> 56, masking with (1 << 56) - 1. That reproduces exactly the old per-state sorted layout. Steps fit below bit 56 as long as nstep stays well under 2^24, which is far beyond realistic step counts. The resize of state_step_losses now uses iq_last.

Edge cases need care. A state with last == -1 gets (last + kTileSlots) / kTileSlots tiles, which is zero when kTileSlots > 1, so it contributes nothing. Threads that receive no tile still clear their per-thread vector, and `team` is read only after the region. The caller must build an array of FirstStageCache indexed 1..NQTOT and pass its data pointer. That array's size must match kMaxChargeStates + 1, which I assume bounds NQTOT; that is worth checking.

The existing test compares the tiled push with nstep calls of push_charge_state. It should now run two charge states whose Q/A and spread differ, so they lose different particles in different steps. The beam should be large enough to engage a thread team whose tiles mix the states. The test must check, per state, that the loss lists match exactly and that the coordinates match bit for bit. The slot-state helpers need an iq parameter for that.